The comment on the test helper's TreeSnapshot says folders are recorded as plain "dir". Folder entries should carry their permission mode, as files do, and the comment should say so. Otherwise anyone writing expected snapshots by hand gets folder entries wrong, and permission changes on folders could go unnoticed.

The comment above TreeSnapshot lists each kind of entry. Files are "file:<mode>:<content>", links are "link:<target>", and anything else is "special:<st_mode>" without being opened. Folders are plain "dir", with no mode. For exact comparisons of installed trees, a folder's permission bits matter as much as a file's. A bundle folder left with the wrong mode after an install or a swap should make two snapshots differ. So the folder format should be "dir:<mode>", built the same way as the file entry. I also reflow the comment so the new form reads cleanly.

I still need to check whether snapshot already writes the mode for folders, which would make the comment merely stale. If it does not, I have to change it to do so. Either way, any test that spells out expected entries as literal "dir" strings has to use the new form. A test should pin down that two trees differing only in a folder's mode give unequal snapshots. It should also pin down that a folder entry reads "dir:" followed by the same mode formatting the file entries use.